When the launcher fails at an early start-up stage, such as SSL startup or finding the system config directory, it exits with 1. The reason is not printed on standard error, so a player who started it from a shell cannot see why it quit. The reason should appear on standard error as well as in the log.

Today `start_ssl` and `choose_config_directory` call `log_printf` only when `log_level > 0`, then `exit(1)`. A shell user who has not asked for logging is left with a silent exit code of 1. Rather than adding a separate `fprintf` beside each log call, I want a single call that writes the same message to standard error and to the log. That way the two can't drift apart. `tell(stderr, ...)` does this. Whether it writes to the log regardless of `log_level` still needs a look. The new test expects the log file to contain the line, so that should hold. I'll leave the message texts and the exit code unchanged.

The SSL failure is hard to provoke in a test, but the config directory failure is easy: start the launcher with no HOME. The test should pin down the exit code of 1, standard error equal to exactly that line, empty standard output, and the line present in the log. Removing HOME means `run_apart` must let a bare name such as "HOME" drop a variable the fixture's own environment already sets. Today `extra_env` is only appended. So that helper has to filter out its own entries whose names appear in `extra_env`, either bare or with a value.